The halftoning blur runs its row pass over the whole picture into a large per-thread scratch buffer. It then runs the column pass over that buffer. For big pictures this holds a full-picture copy in memory and touches it twice. The blur should work row by row and keep only the few rows the kernel needs. Its output must stay byte-identical to today's.

Today Blur convolves every row into a thread_local scratch of rowLength × height, held with a large-buffer allocator. It zeroes each row's padding, then makes one ConvolveLine call down all the columns with stride rowLength. Memory grows with the picture, and each output row is finished only after the whole picture is done. I want to keep just min(n, height) blurred rows in a ring. I will run the row pass ahead by half a kernel, then make each output row from those kept rows and pass it to a finish(y) callback while it is still in cache. That needs a row-oriented column primitive. I am adding ConvolveRows, which takes an array of row pointers rather than a base and stride.

At the top and bottom edges only some taps fall on the picture. ConvolveLine renormalises there, so ConvolveRows takes a renormalise flag and divides by the taps' sum. The summation order and rounding must match ConvolveLine exactly. I will give the portable and AVX2 block routines a generic accessor and a weight. The test should check that row-by-row output equals ConvolveLine down the columns. It should cover widths that hit every vector width and the tail, and heights both below and above the kernel length.